When a page navigates to an address that leaves the web, such as a "tel:" link, the web view opens it through the application at once. The app never gets to decide. It also cannot tell which frame asked, whether a tap started it, which origin the request came from, or what page is showing in the top frame. A third-party iframe can therefore dial as easily as the page itself.

The app should receive such navigations along with that context and choose whether to follow them. The page must stay as it was: no load, no failure and no progress that the screens would react to.

Today `onDecidePolicy` asks the delegate through `shouldStartLoad`. If the delegate allows the navigation, `ui::openNonWebURL` sends any non-web address straight to `Application::openURL` and the decision is ignored. The action the delegate sees carries only the address, the type, the gesture and whether the app started it. It says nothing about the frame or the origin behind it, and there is no hook where the app can judge the navigation with that in hand. The shared header is moving to a handler that receives the action and the top document, so this engine has to fill in `mainFrame` and `sourceOrigin` honestly. The scripted view does the same.

The difficulty is that a navigation policy decision for "tel:" tells me neither fact. I could ignore it at that point and hand it over with the top frame assumed, but that is exactly what the tap-in-an-iframe case gets wrong. What does carry them is a load the engine performs itself. If I register "tel" as a URI scheme on each web context and answer it with an empty text, the navigation behaves like a page load. Its scheme request carries a Referer header, which gives the source origin. Its response policy decision carries `is_main_frame_main_resource`, which gives the frame. So for a tapped, page-started navigation to an answered scheme, I let the decision through and queue the action. The request fills in its source, and the response is ignored and handed over via `leaveTheWeb`, which still asks the delegate first. Every other non-web navigation is ignored and handed over at once with no source, because it cannot be told. I limit this to taps because a script-started navigation would make the engine start a load of its own, cutting off whatever the page is loading.

The engine's own load of that address must not reach the delegate. I keep a flag, `answeredSchemeLast_`, set when such a navigation is let through. The next load start moves it to a second flag, `answeredSchemeLoad_`, which swallows that start, the matching finish and any progress in between. `onLoadFailed` returns quietly for non-web addresses, since the refused response reports as a failure. A web navigation the delegate allows clears the flag. A subframe response also clears it once nothing is pending, because a frame's load never touches the top frame's events.

The scheme callback is a free function and finds its view through data set on the `WebKitWebView`. The destructor clears that data so a late request finds nothing. Requests that match no pending navigation, such as an image pointing at "tel:", still get the empty answer. Matching goes by address, oldest first, and skips entries already requested. The queue is bounded at `kMaxPendingNavigations` by dropping the oldest entry. A response with no pending entry is still handed over with a default action.

Web navigations that the app did not start should also report their source from the referrer, so that field means the same thing everywhere. Callers of `openNonWebURL` in other views need to move to the new hand-over, and their code still needs a look.

The test should load a page with three cases. The first is a script-started "tel:" navigation, which must report the top frame, no gesture and no source. The second is a tap inside a foreign iframe, which must report not the top frame, a gesture and the foreign origin. The third is a tap on a top-frame link, which must report the top frame, a gesture and the page's own origin. In every case the top document must be the page. The recorder must see exactly one start and one finish and no failures, and the main document URL must be unchanged. A later web navigation should carry its source too.